The polygon dialog test fixture can only build figures that already have a district and a thing assigned, so there is no simple way to test how the dialog behaves on a figure that has not been placed anywhere. Tests that check the out-of-range coordinate warning also have to spell out the message text each time. The fixture should let a test ask for an unplaced figure, while existing tests keep working unchanged. It should offer the range message once for all tests to share and read less verbosely, so new dialog tests are short and consistent.

Today the `PolyDialog` fixture always calls `setAdmin(0)` and `setThing(0)` on the figure before handing it to `FigPolyLogic`. That is right for most tests, but it means every figure the fixture builds counts as placed. A test about a fresh figure that has neither district nor thing cannot use the fixture and would have to rebuild the whole setup by hand: coordinates, angle unit, cells, vars and the `Load()` check. Rather than copy that, I want the constructor to take a trailing flag, defaulting to placed, and skip both setters when it is false. Keeping it last and defaulted means every existing call compiles and behaves as before. The `activeNode` default stays in front of it, so a caller wanting an unplaced figure must also pass the active node. That is acceptable.

The warning text for a coordinate beyond the allowed range is a fixed Japanese string, "既定の範囲を超えています.". Putting it in one constant next to the sample nodes A..E lets each range test compare against the same value. I still need to confirm it matches exactly what the dialog reports, including the trailing full stop.

The rest is tidying. `std::vector<PolyPoint>` appears in the constructor, `PointsOf`, `PolyOf` and `nodes()`, so a short alias reads better without changing any type. `operator*` on the fixture is probably unused next to `operator->`. I will check the callers before dropping it. I also think the direct include of `clsMapPolygon.h` is redundant, but I need to check that `clsPoly` and `PolyPoint` still come in through `frmFigPoly.h` or the support headers.

In the widget-level tests, the line figures no longer need a district and thing forced onto them. I will factor the repeated vars setup into a small helper that takes the figure, the unit and an optional active node. The district-picker test does not need the polygon at all. New tests should pin down that an unplaced figure still loads, and what the dialog shows for its district and thing. They should also check that a coordinate out of range produces exactly the shared message.